The image cache re-encodes every image it stores as PNG. That includes images the ad server already sent as PNG, which is most of them. The extra encode on the path to showing an ad is wasted work, and it can also change bytes that were fine as they were. When the downloaded bytes are already a PNG of the image, the cache should write them unchanged. A PNG bloated with metadata far beyond its pixels should still be re-encoded, so stored files stay about the size of their picture. JPEG and GIF must still end up stored as PNG.

Today `storeImageWithName(image, name)` takes only the decoded image. It calls `image->pngData()` and writes the result atomically under the cache folder, skipping the write if the path is invalid or the encoding is empty. It never sees the bytes the image was decoded from, so even a server PNG is decoded and then encoded again. To keep those bytes, the cache needs them. I'll add an overload that takes the encoded bytes as a `std::span<const std::uint8_t>`, which means the header needs `<span>`. I'll also move the path check and the atomic write into a private `writeImageFile` that both overloads share.

The decision rule has two parts. First, sniff the bytes with `ImageHeader::sniff`, so I trust the magic bytes rather than a file name or content type. Second, bound the size. If I kept any PNG as it came, a server could pad one with text chunks and blow through the cache's `kMaximumTotalBytes` with a tiny picture. So a PNG is kept only if it is no larger than width × height × 4 raw bytes plus a fixed allowance, `kMaximumPngOverheadBytes`, set at 16 KiB. That covers chunk framing, a colour profile and a few text chunks. Anything else goes through the existing encode path. I considered stripping ancillary chunks myself, but that means parsing PNG in the cache. Falling back to the normal encoder is simpler and already gives a compact file. The caller promises the image was decoded from these exact bytes, so I don't re-decode to verify. A null image returns early in both overloads.

Callers that download images should probably switch to the new overload. That needs a look in the code that fetches ad icons. The one-argument overload stays for callers that have no bytes.

The test should cover four things. A PNG carrying an extra text chunk is stored byte for byte and reads back with the same `rgbaPixels`. A PNG padded by exactly `kMaximumPngOverheadBytes` of text is over the bound, because the chunk framing adds more on top. It must come back as a PNG signature, much smaller than before, with identical pixels. JPEG and GIF inputs are stored with the PNG signature.